The vehicle-card window has three shortcomings for some users. In a dark desktop theme, the number typed into the light cyan registration box comes out in the theme's light text colour and can barely be seen. Screen readers get the shown card only as an accessible value, and the desktop's accessibility bridge reads text, so the card is effectively silent. When Tab reaches the card area, nothing shows that it has the keyboard focus. The number should stay dark on its box in any theme, the card should be readable as text, and the focused card should show a visible frame.

Today FrmVel takes the registration box's palette, sets only Base to the light cyan (192, 255, 255), and leaves Text at whatever the desktop provides. In a light theme that is dark and reads well. A dark theme, though, supplies near-white text, which disappears against the cyan that the form forces. The fix is to set Text to black in the same palette. I don't want to follow the theme for the background instead, because the cyan is a deliberate part of the form and should look the same everywhere. A dark number on it is the only pairing that always works.

The card area's accessible object is a QAccessibleWidget with the StaticText role. It overrides text(QAccessible::Value) to return CardText(), and SetCard sends a QAccessibleValueChangeEvent. A screen reader that goes through the platform bridge asks for the text interface, finds none, and reads nothing. So CardViewAccessible also has to implement QAccessibleTextInterface and expose it through interface_cast. The text it gives must be the same string as the value, read-only: no selection, the cursor at 0, and empty character rects. Offsets past the end need care. QString::mid clips them, so text(0, characterCount()) is safe even when there is no card.

A reader fetches text in many small pieces, and CardText() rebuilds the string from the text source every time. That makes a cached copy in CardView worth having; it has to be invalidated whenever SetCard runs. Announcing a change should now cover both the value and the text. That needs the text before the new card was set, so I capture it at the start of SetCard, but only while accessibility is active, so the cost stays away from ordinary use. The event logic then moves into a helper, TellScreenReaders.

For focus, CardView gets focusInEvent and focusOutEvent overrides that repaint, and paintEvent draws a frame in the palette's Highlight colour around the part of the card in sight. Because the card scrolls and the frame follows the visible part, a moveEvent override probably has to repaint as well. I need to check that the frame sits on the widget's edge and does not hide the card's own drawing.

The tests live in FrmVelTest. The dark-theme test installs a palette with dark Window, Base and Button and light text roles, and puts the desktop palette back through a qScopeGuard so that a failure cannot leak into later tests. It then opens the form, drops the selection and focus so that no caret or highlight counts, and requires more than 20 dark pixels inside the box, 3 pixels in from its frame. Those dark pixels can only be the digits.

In the keyboard test I take the card's text interface up front. After Enter shows card 5193, its text must start with "Matr.: 5193\t" and equal the Value. After Esc, characterCount must be 0. For the frame, I grab the card before the Tab round and again when focus lands on it. Then I count rows in column 0 whose pixel is the Highlight colour when focused and was not before. Requiring more than a quarter of the height to qualify is enough to show a frame without pinning exact geometry.